When another level is loaded, or the player restarts after death, the previous level's doors, enemies, projectiles and pickups stay in play on the new map until the level builder runs. They can open holes where their doors stood and can hit the player or be picked up from far away. Those old things should be gone from the moment the new level is loaded.

At present the old level's things are only cleared in two places. BuildLevel clears them when the builder finally makes the level. Game_Load in the save code clears them too: it replaces g_tprojectiles and g_tpickups, calls DeleteDoors, and calls its local DeleteEnemies, which prints a line for each enemy and then calls clearEnemyList. The problem is the gap in between. A level exit during InGameView loads the next map, yet player.Update and UpdateEnemies keep running that same frame against the old containers, and the builder only acts at the end of the frame. So for that window the stale objects run on the new cells.

I want the reset to live in one shared place, which I'll call ClearLevelThings in the level builder. BuildLevel and Game_Load both use it, and InGameView calls it whenever a build is pending. Game_Load keeps only the per-enemy printout, now named ReportEnemiesDeleted, and it has to run before the clear because it reads g_elist. BuildPending has to treat a load made during the fade of a previous build as pending, and AdvanceBuild should share that same condition. A test should check that right after a level exit or restart, before the build, the enemy count is 0 and the door, projectile and pickup lists are empty.